Since a journal can record several panels, `kelhost history` cannot say which panel a row came from, and it cannot show just one panel's rows. A person reading the table has to work it out from the port, and a program reading the CSV has no column for the panel at all. History should show each row's panel and take `--panel NAME` to keep only that panel's rows. Existing CSV readers that read by position must keep working. Journals of the older layouts must still be read as they are, with each row's panel named by its port.

Today history reads a fixed list of thirteen columns. The layout-1 columns come first, then `sequence` and `record`. The table is those same columns cut short by one, dropping the record, and `Cells` does the cut with a resize to `kTableColumnCount`. The SQL comes in only two forms, picked by a bool `earlierLayout`: layout 1 selects NULL for sequence and record, and anything else selects the real columns. Rows can be filtered by time, by address and by the words of their text, but not by panel. A journal that holds a panel's name therefore gives a reader no way to see it or select by it.

For CSV I add `panel` as the last column. Putting it anywhere else would shift the positions that scripts already rely on, and the existing comment about positional readers says that matters. The table is for a person, and the panel belongs beside the time, where the eye goes first. So the table can no longer be "the CSV columns minus the last". I replace the truncation with an explicit list of places in `kColumns`, `kTableColumns`: 0, 1, the panel, then 2 through 11, which leaves out the record at 12. Both the table header in `WriteRows` and the table cells in `Cells` go through that list, so the widths pass and the print pass line up with the header. CSV still takes every column in its own order.

A bool no longer describes the journal, because there are now three shapes: layout 1 with no sequence or record, layout 2 with them but no panel, and layout 3 with both. I pass the layout number through `HistorySql`, `EachRow` and `WriteRows`. `WriteHistory` takes it from `JournalLayout(database)`, which probably already exists for the recorder's upgrade path; I still need to check that it returns the layouts 1, 2 and 3 I compare against. For layouts 1 and 2 I select `port` in the panel's place. The comment says an upgrade would name each row's panel by its port, so reading the journal as it is gives the same answer a recorder's upgrade would. The panel filter uses the same expression, so `--panel /dev/ttyUSB0` matches the rows of an old journal.

The filter adds a condition on that column. The placeholders are bound in the same order the conditions are built: since, address, panel, then the words. I must insert the panel bind between address and words in `EachRow`, or every word after it would be bound to the wrong `?`. The value is compared with `=`, not LIKE, so it needs no escaping. The command line rejects an empty name, so an empty `query.panel` always means "all panels".

Beyond this file, `HistoryQuery` needs a `panel` field and the command needs the `--panel` option. The header comment should now describe layouts 1 and 2 rather than just layout 1.

Tests should pin down several things. The CSV header gains `,panel` at the end, and every existing row gains a trailing panel cell; for journals written by `serve --port` that cell is the port. A layout-1 journal and a layout-2 journal each read with their port as the panel and without being changed. The aligned table puts `panel` third and still leaves out `record`. `--panel` keeps only matching rows and works together with `--since`, `--address` and `--text`, which shows the bind order is right. A name that matches nothing gives just the header.